Date handling in the Oracle data set depends on the machine's time zone. A DATE column has no zone, but its values are treated as local times. So a date whose midnight the local zone skips reads back at the wrong time, a time inside a skipped hour becomes invalid and reading it throws, and dates set by a caller can be shifted on their way to the server. Every date the data set reads, displays, locates by or binds should keep exactly the calendar date and clock time it shows, whatever zone the process runs in.

Today the data set handles dates in four places: AsString, AsDateTime, LocateKey and BindValue. Each does its own conversion. Outside AsString a QDate becomes toDate().startOfDay(), which is a local time, and anything else, including a QDate in AsString, goes through toDateTime() unchanged. In a zone that skips midnight, startOfDay() lands on the first valid instant instead of 00:00. A stored time inside a skipped hour gives an invalid local QDateTime, so AsDateTime throws its "is not a valid date" error on a value the database holds without trouble. The cause is that a zone-free DATE is being modelled as a local moment.

I want one zone-free representation everywhere. The session fetch, the query variable conversion and the positional binding are moving to a shared WallClock helper. That helper probably builds a QDateTime from the date and time fields under a spec with no transitions. The driver text sends dates through to_date as plain wall-clock text. Inside this file I'll add one small DateValue function: a QDate goes to WallClock of the date, and everything else goes to WallClock of toDateTime(). All four call sites will use it. Patching each site separately would let them drift, and keeping them aligned matters. LocateKey compares ISO strings, so a fetched cell and a caller's local QDateTime have to end up under the same spec, or their text probably differs and the lookup misses. The AsDateTime validity check stays in place for values that are truly bad. A null cell still returns an empty QDateTime before conversion, and BindValue still returns a null QDateTime variant for null.

The tests need to expect wall-clock values rather than plain local QDateTime ones. It would be good to pin down three more cases. First, a DATE at a time a zone skips should round-trip through AsDateTime and AsString. Second, locating by a local QDateTime should find the fetched row. Third, a bound date should reach the server unchanged.